When an element factory is missing or two elements in a chain fail to link, the media code only answers null or false. Nobody learns which element or which link failed, or why. Such failures should carry a clear reason and be logged, so broken GStreamer setups can be diagnosed.

Today `elementAvailable` just checks `gst_element_factory_find`. `preloadElements` loads the plugin of each known factory ahead of a take and quietly skips unknown names. In the recording branch file, `linkChain` returns false on the first null element or failed `gst_element_link`. None of them records what went wrong. These helpers are scattered across two files, so I want them in one place that owns making and linking elements. There, failures can be answered as a Result with a failure instead of bare bools, and reported under a media logging category.

I am widening Result with a failure type parameter, so these operations need not reuse CaptureFailure. The utilities header includes the new maker header, so existing callers probably still compile, but each call site needs a look. Tests should pin that a missing factory names the factory in the failure and that a failed link names both ends. Preloading an unknown name should stay harmless.